The large-sheet benchmark measures opening, typing and saving, but not what happens when another program changes the worksheet on disk while the window has it open. Reloading a large file from outside needs the same numbers as the rest. It should record how long it takes until the window holds the file's new version and is editable again, the longest time the window is unresponsive meanwhile, and the peak memory as a multiple of the file size. This matters because the save-side work around file stamps changes how outside changes are recognized.

BM_LargeSheet opens a large worksheet, times showing, typing and a space, saves, and checks that the file size moved away from `unsaved`. It reads VmHWM for `rss_x` and `load_rss_x`. Nothing yet exercises the path where the file changes under the window. That path now depends on comparing stamps of size and nanosecond modification time, which saves return through TWrittenFile. So it is worth measuring right after a save, when a careless comparison could mistake the outside change for the window's own write.

After the save, I call ResetPeakMemory, note `editor.blockCount()`, and append "1+1\r\n" to the file with a plain std::ofstream in append and binary mode, like a foreign writer. Then I reuse LongestTurnMs with a predicate that waits for exactly one more block and an enabled editor. This gives both the longest stall and, through its out-parameter, the total reload time. The time is counted from the write, so it includes the watcher's pause for a writer to finish. I note that in the header comment so nobody reads it as pure parse time. If the block count is wrong afterwards, SkipWithError says the changed worksheet was not taken, and a silent miss cannot report a misleading number.

The counters are `reload_ms`, `reload_stall_ms`, and `reload_rss_x`. The last uses the same formula as `rss_x`, relative to `before` and the sheet size, so the figures compare directly. The header comment describes all three. The unit test for a change appended right after a save covers correctness. The benchmark only needs to show the reload actually happens and what it costs.